Windows restored from a saved layout can end up off screen or too large for it. This happens to the main window and to floating panes, most likely after the monitor setup has changed. On a multi-monitor desktop, a saved position that sits on a second monitor is not treated properly either. Restored windows should land fully reachable on one of the current screens, and layout scaling should keep working from the primary work area.

Today the layout state manager scales saved layouts against LayoutWorkArea(). That function is declared in the window layout items header and wraps SPI_GETWORKAREA, falling back to the full-screen size. The main window's sanity check only asks whether the normal rectangle is at least the minimum window size and intersects that single primary work area. If it does not, the check throws the saved rectangle away. A window partly off screen, or larger than the screen, passes the check unchanged. A window on a second monitor fails it and is discarded. I am moving work-area queries into a shared screen-area unit. It provides the primary work area plus per-monitor areas, so that fitting rectangles can be reused by the main window and by floating dock panes. Fitting onto the monitor works better than simply rejecting the rectangle.

In this file, Save and Restore still need one reference size for the ratio, so they switch to PrimaryWorkArea(). They keep the same primary-screen semantics as before. They also pick up the new include. Because LayoutWorkArea is being removed, the layout window tests also switch to PrimaryWorkArea. The screen-area tests pin down the edge cases: a place far off the top-left, a place straddling two monitors, a place larger than the screen, and coordinates near the integer limits.